The solver window offers only the run and step commands. The Config menu is missing, so users cannot switch topology output, field output or viewer synchronisation, export a directional pattern, choose a background colour, toggle AutoRun, compute on the GPU (OpenCL) or reread data from the setup program. Sound on/off and File ▸ Save As... are missing too. Program names, background colour and output flags are also not kept between sessions. These commands should come back with their usual shortcuts and toolbar buttons, and the settings should persist, because batch and viewer-synchronised runs depend on them.

Right now `SolverView` is built from the document alone. It keeps `background_` as a `QColor`. `InitialUpdate` only loads the current step and, under AutoRun, runs it, registering itself as the active view when in viewer sync mode. `States()` reports busy, calculating, autoRun and gpuRequested, and nothing about the output record. The view has no way to reach the settings profile, the setup program's Windows profile, or whether a card switch was given on the command line. That missing access is why none of the config commands can be written yet.

So the view needs a context. I'll pass a `ViewContext` into the constructor. The main window already builds the document kind, so it can capture the context in `makeView` and hand it over. Its `MainFrame` can then take `*context.profile` instead of a separate profile argument. The document also needs some pieces: an `output()` accessor for the step's output record, a `programs` member holding the editor and viewer names, and toggles for field output, sync and sound that update the status panes. Putting the pane text in the document keeps the view's handlers short. Each toggle then only has to save settings afterwards.

Startup order matters. `InitialUpdate` first reads setup data and applies the stored program names. It then reads the stored view values, using the output record's current flags as defaults, and applies them and the background. Sound support is detected before the step loads. In viewer sync mode the setup data is read a second time so the Windows profile's names override the profile's. Then the settings are saved and field output is forced on. Under AutoRun in sync mode the view also turns synchronisation on before `OnRun`. A final `SaveSettings` writes back whatever was settled.

For the background I'll store a packed integer with red in the low byte, since the view settings probably hold the colour in that form. `background()` and `SetBackground` convert to and from `QColor`, and painting uses the converted value. I could keep the `QColor` and convert only on save. But then reading and writing would need separate conversions, and the value would be stored in two places.

There are a few edge cases. Toggling topology while a calculation runs is refused with a message. That message goes through `context_.message` when one is set, so a test can capture it without a dialog. Otherwise it falls back to `QMessageBox`. Turning GPU compute off just clears the environment and writes `ComputeGPU` 0. Turning it on first checks the card with `CheckGpuForCalculation`, and if the check fails it warns and changes nothing. Save As appends ".tpl" when the chosen name has no suffix. If the copy fails, the old path stays and nothing is reported, as before. `States()` gains the field, topology, sync and sound flags, the field-integration state and `cardSwitchGiven`, so the commands can check and enable their actions. The commands class builds the Config and Sound menus, inserts Save As before Close, adds the toolbar groups, and refreshes on each menu's `aboutToShow`.

Tests should pin down the colour round-trip and its byte order, and the ".tpl" suffix rule both with and without an extension. They should check that the topology refusal during a calculation sends the expected text through the message hook and leaves the flag alone. They should check that each toggle persists through the profile, and that sync-mode startup leaves field output on. A GPU-off test should confirm that 0 is written without the card check being consulted.